The device simulator accepts roll connections but never sends anything on them. It only holds them open until they are dropped. That means a client's data path cannot be tested against the simulator at all. A real device begins streaming packets once it gets "StartRoll" true, and the simulator should do the same: write data-stream packets on its roll connections when roll is started, and stop when roll is stopped or connections are dropped. The stream's starting configuration should be settable through the simulator's options. Tests also need access to the stream so they can adjust it. Stopping the simulator must still join every thread promptly.

Right now `Simulator::Impl` keeps accepted roll sockets in a bare `rollSockets` vector under `mutex`. `acceptLoop` pushes into it and bumps `rollAccepted`. `dropAll` swaps it out and closes each socket. Nothing ever writes to those sockets. The model handles the "StartRoll" command, but it has no way to reach the roll sockets, so the command has no visible effect on the data side.

I want a separate `Stream` object to own the roll connections and a writer thread, and I want the model to drive it through a callback. I'll call `model.setRollSwitch` with a lambda that forwards to `stream.switchRoll(start)`. That keeps the model from knowing about sockets or threads. I considered leaving the vector in `Impl` and giving the model a pointer to it. That would spread locking and packet timing across `Impl`, so it's better to hand the sockets over as they are accepted. Because the lambda captures `this` and calls into `stream`, I'll declare `stream` before `model`. Then it is constructed before the model can use it and destroyed after the model. In the constructor I'll pass `options.stream` to `configure`, and when `verbose` is set I'll install `printLine` as its log.

There are some lifecycle details to get right. `start()` has to start the stream worker before the acceptor thread exists, so no roll socket arrives before the worker is running. In `stop()`, `dropAll()` closes the command connections and then calls `stream.dropConnections()`. After that `stopWorker()` joins the writer, so nothing is left writing into closed sockets. The stream probably has to do its own locking, because `addConnection` is now called outside `mutex` in the acceptor while a command thread may call `switchRoll`. Whether `dropConnections` also ends an active roll I still need to check in the stream code. The header comment for `closeConnections` says it does.

Other places need updating too. The public header needs `StreamConfig` in `Options`, a `stream()` accessor, and comments describing the writer thread. `Connection` gains `setReceiveBuffer`, probably so tests can shrink the client's buffer and check that a slow reader doesn't stall stop(). Tests should cover these cases: no bytes arrive on a roll connection before StartRoll true, packets do arrive after it, they stop after StartRoll false, `closeConnections()` gives EOF and ends the run, and `stop()` returns promptly while the writer is blocked on a full socket.